A query that takes its parameters from another dataset through DataSource reads those values only when it opens. When the user moves to another record in the master dataset, the query keeps showing the old result, so a master–detail form built on a parameterized query goes stale until it is closed and opened again by hand. The query should run again whenever the master's current record changes. After such a refresh, a row that carries its table's hidden key, as SELECT * rows do, should be found again by that key rather than by its position.

Today TQuery holds a plain QPointer to the data source. OpenCursor binds each :Name parameter from the master's active record once, and nothing listens for later moves of the master, so the result is frozen. Bookmarks are row numbers, since CursorPosition returns index_ and CursorSeek works on that. After a requery the same number can point at a different row. TTable needs the same following behaviour for MasterSource and MasterFields, so I will not wire signals by hand in both places. I will give both classes a shared TMasterLink member that owns the source pointer and calls back FollowMaster when the master's record changes. DataSource and SetDataSource then just forward to master_.Source and SetSource, and OpenCursor asks master_.Master for the dataset.

To keep the user's place across a refresh, the query needs a stable identity per row. Columns that sqlitedb::IsRowKey recognises are split off during reading and kept out of the visible fields. They are stored in keys_, parallel to rows_, and left empty when the result has none. A KeyAt(index) helper returns the key for a row or null. A CursorMark override puts that key into the bookmark, and CursorSeek looks it up again, probably falling back to the position when there are no keys.

Some edge cases need care. A field whose Index is past the end of the master's active record must not be read, so I bound-check it. A master that is inactive or absent leaves the parameters unbound. A refreshed result may no longer contain the marked row. Tests should cover three things: moving the master re-runs the query with new parameter values, a SELECT * row stays current across a requery even when rows before it vanish, and a keyless result still works by position.